Errors raised by the transacted internal file name their numeric code by hand at each throw site, next to a message text that other codes share. Nothing ties a code to its text, so a code can drift from the message it should carry. Some sites even use a text that misdescribes the failure: resetting a closed file reports an invalid page number. Every error in this file should come from one catalogue entry that fixes both its code and its wording, and each failure should read as what actually went wrong. The numeric codes callers already see should stay as they are.

Right now every failure in TQDXInternalDBTransactedAccessFile is written as a throw of EQDXException with a literal code, a shared message constant and its arguments. The same text serves unrelated codes. kInternalFileClosed goes out as 30389 from RequireOpen here and as 20156 from the direct access file's RequireOpen. kInvalidPageNumber is what Reset reports for a closed file under 20301, even though no page number is involved. The only way to find where a code is raised is to grep for a bare number, and nothing stops someone from pasting the wrong number next to a text.

The message catalogue is becoming a list of entries that each bind one native code to its text, and callers raise through Raise(msg::kName, {...}). So this file has to move to entries. Where a text fits several failures, I want an entry per failure, named for that failure. RequireOpen gets kTransactedFileClosed, Create gets kTransactedFileExists, and Reset gets kRepairClosedTransactedFile, which carries a text that says what actually happened. The sites that already have a fitting name keep it, now as entries: kErrorGettingTableFilePage, kTableFileCompressionError, kTableFileDecompressionError, kCannotReadInternalFile and kCannotReadInternalFileBytes.

I considered a cheaper route: keep the throw form and swap the literals for named code constants. That still leaves code and text as two things a site can mismatch, and it does nothing for the shared texts. I also considered looking up the code from the text. That is ruled out because one text maps to many codes. An entry that holds both is the only form where a site cannot pair them wrongly.

The codes must not change. Callers and other processes probably match on them, so each entry has to carry the number the site threw before. kErrorGettingTableFilePage is thrown from WalkTo, WriteFile and the loop check in ReadChain, and also from the direct file's Open, all as 20300. Its single entry has to keep 20300 for all of those sites. For Reset, I expect the new entry to keep 20301 and only change the wording, but I need to confirm that when I write the catalogue entry. Argument lists have to keep matching their formats. kCannotReadInternalFileBytes takes three values, wanted or count, then the bytes read, then the wanted count again, and I keep that order.

Raise has to be declared [[noreturn]]. Several sites rely on control flow ending there: the error path in WriteFile's chain loop, the duplicate-page check in ReadChain, and, in the page index, a function that ends with the raise instead of a return. The direct access file and the B-tree page index move the same way, so the two closed-file and two exists errors split into separate direct and transacted entries. The catalogue header needs to describe the entry scheme. Codes that nothing raises yet stay listed under their text until a raise site gets an entry for them.

Tests should pin down each failure's code and text. Calling ReadFile or WriteFile on a closed transacted file should give 30389 and the operation name. Calling Create on an open file should give 30383 and the start page. Calling Reset on a closed file should give its code with the new wording, not the page-number text. A broken or looping chain should give 20300 with the step index. A short read should give 30388 with its three numbers. The matching direct-file cases should still give 20156 and 20157.